The settings-store test for the Morrowlyn/Tarnwick.conf file reaches into the listing code's text utilities only to rebuild the exact encoded form of the saved password. That ties a settings test to one encoder's output and to an unrelated module. The test should instead check that the password never appears in plain text in the file and still loads back correctly, and it should stay easy to read.

Right now the test writes settings through QtSettingsStore, reads the file with a file-level `using testing::ReadFile`, and looks for four fragments. One of them is "\nLastPassword=" followed by EncodePassword("s3cret"), and that is the only reason listing/text_utils.h is included. So the test effectively restates the encoder. If that encoding ever changes in a way that still reads back correctly, this settings test would break for no real reason.

What the test actually cares about is two things. The password is not stored as the literal "s3cret", and LoadSettings gives back "s3cret". The second is already checked through `loaded.lastPassword`. So I'll drop the encoded-line expectation and the include. I'll assert that `text.find("s3cret")` is npos, with a short comment saying the password is kept encoded. The other three fragments stay in a loop over an initializer list, and each is copied into a std::string so the streamed failure message keeps working. I'll call `testing::ReadFile` qualified, like `testing::WriteFile` next to it, and sort the remaining includes.

I'll merge the retryDelay and wpMaximized checks into a single comparison of `std::tuple(42, true)`, which means adding <tuple>. A mismatch then reports both values at once. The hand-edited lines (PromptSeconds=25, FileRetry=many) and the checks after the reload stay as they are, so the test still covers text-to-number reading.